The transmitter link's "a command is in progress, don't poll" state sits in a process-wide global. It is the same with the pending scheme name used by the rename acknowledgement. Every test has to remember to reset these globals in its setup, or state leaks from one test to the next. Two links in one process would also share one flag. This state should belong to each transmitter link and be readable from it. Tests should then check the link itself, not a global, and setups should no longer need to clear it.

Right now CommandBusy is a global, declared in Globals. Settings commands raise it around their waits, and StatusPoll::step checks it before it sends "$MESS=?". The transmitter-settings tests clear it by hand in init() and then assert !CommandBusy after each command sequence, to prove the flag was dropped again. The scheme-box tests do the same with NewIdName, the name the "#PS" acknowledgement uses to rename the box entry.

The root problem is ownership. The flag describes one link's exchange with one transmitter, so it should live on TransmitterLink. I'll give the link a commandBusy() reader. For the rename I'll add newIdName() and setNewIdName(), because acknowledgementsRenameTheEntry has to seed a pending name before it feeds "#PS" through dispatchChunk. I could keep the global and just hide it behind accessors. That would leave the cross-test leak and the shared state between links as they are, and the manual resets in every init() would still be needed. Moving the state into the link means each new TransmitterLink starts clean, so those resets simply go away.

Several places follow from this. StatusPoll::step reads m_link.commandBusy() and no longer includes Globals. The transmitter, scheme-box, pty-sim and poll tests replace every global assertion with the link's accessor. Other files are changing alongside this: port-name helpers move to SerialPorts, and signals are renamed to acknowledgementReported and transmittingChanged. The code that raises and lowers the flag inside the settings commands, the scheme apply sequence and switchOn/switchOff still needs a look. It all has to go through the link those commands were built with, and the link needs some way to set the flag. Comments that mention CommandBusy by name become "the busy flag".

For edge cases, the recorder's per-frame busy bit has to keep reporting the link's flag at send time. Otherwise the checks break: frames[0].busy in frequencyAndPowerCommands, and the "$PS" frame going out not busy in applySendsZoneStatesAndNameInOrder. Paths that send nothing must still leave the flag down afterward. That covers power above the limit and not connected. In switchOnAndOff, isSwitching() must also clear along with the flag.

The tests should pin down a few things. Every command sequence ends with m_link->commandBusy() false. Frames sent during the waits carry busy, and timing stays the same: at least 100 ms before the frequency command, at least 200 ms between the $OFF pair. The rename stores "AB------" on the link, and a cancelled dialog leaves newIdName() empty. With the resets gone from init(), a test that leaves the flag set can no longer poison the next one, because each test builds a fresh link.